When the rig control daemon takes too long to answer an on command, the keyer gives up waiting and treats the command as taken. If an off command then succeeds, the unkeying counts as settled, even though the daemon may still carry out the late on command and leave the transmitter keyed. The fix should keep waiting for the on command's answer. Off commands taken before that answer arrives should not count as settling anything, and the retries should go on. If the answer never comes by exit, the operator should be told that the on command was never answered.

Today a delivered on command counts as taken at once. That choice exists so that no retried off command cuts short the transmission the on command starts. Once the answer deadline passes, the command's `unanswered` flag is set. That flag covers both "no report and no close by the deadline" and "the connection broke", and the connection is then dropped. The account itself is a handful of booleans on a plain `Keyer` struct guarded by a `std::mutex`: `keyed`, `unkey_owed`, `unkey_reported` and `exiting`, plus `keyed_before` and `owed_before` on each `PttCommand` so that a refusal can restore them. Free functions drive all of this: `set_ptt`, `retry_unkey` and `unkey_for_exit`.

The hole is the on command whose answer is late. The daemon may still be working through the rig when we stop listening. An off command it takes in the meantime may run before the stalled on command finishes, and then the rig ends up keyed while we print that the unkeying settled. Closing the connection throws away the one signal that would tell us the on command is really done, which is its late "RPRT" line.

I could bolt another pair of "before" flags onto `PttCommand` and keep growing the mutex-guarded struct, but the rules are already hard to follow that way. A further state, "an on command still open", would multiply the cases in the loopback test. I could also wait longer for the on answer, but that blocks the start of a transmission and only moves the deadline. Instead I split the logic in two. A keying account holds the rules: what is owed, what settles and what is reported at exit. `Keyer` becomes a class that talks to the daemon and the console and feeds the account events. The account can then be tested without sockets, and the loopback test shrinks to checking how each answer is read. The cases for on commands that are refused or absent, and for a new keying ending the retries, probably move into the account's own tests.

Several things need care. An unanswered on command keeps its socket, and there may be more than one, so the keyer holds them in a queue. Each retry reads whatever has arrived on those sockets before it resends. The answer now has its code parsed, and a report that cannot be read counts as 0, so a late refusal can be told apart from a late success. A broken connection gets its own `broken` flag, separate from `unanswered`. An off command only settles if no on command was still unanswered when it was delivered. At exit, a still-open on command is reported as "rigctld has not answered" followed by the on command text. The off command at exit then returns false even if the daemon took it.

The callers follow. The main loop calls `station.transmitter.keyer.retry_unkey()` and `unkey_for_exit()` as members. `unkey_only` can no longer poke `keyed` directly and needs a method that counts the keyer as keyed. The thread-safety annotations header replaces the bare mutex include in the header.

For the loopback test I want a daemon that holds its first connection unanswered until released and answers every later one with "RPRT 0". With it I can check five things. The on command leaves exactly one kept connection. The off command the daemon takes still prints the owed line. A retry connects again, so three connections in all, without printing the settled line. When never released, exit returns false and prints the pending line once. When released, later retries read the late answer and settle with one settled line, no kept connections remain, and exit returns true. The per-answer table keeps on taken and checks each off answer against `account().unkey_owed`. Where the off is owed, a later daemon receives "T 0" and the settled line is printed once.